A model whose name contains "&" is shown wrongly in places. Buttons and menus treat the "&" as a mnemonic, so it disappears or becomes a shortcut. Every place that shows a model (library list, settings, response view, chip and menu) should show the same literal text.

Today ModelLibraryListModel::data returns assistant::modelDisplayName(id) for Qt::DisplayRole. It builds the Qt::AccessibleTextRole string from the same call plus "，已添加" or "，未添加", depending on favorites_. Other views make the same call. In ModelChip (a QAbstractButton), setText turns an "&" into a mnemonic and a shortcut. In the switcher, QMenu::addAction also reads "&" as a mnemonic. So one name comes out differently across the UI. I am moving every caller to one helper, assistant::modelDisplayText, so they all share the same source of visible text. I probably also need to check how that helper differs from modelDisplayName for odd ids.

This list model needs no escaping, because an item view draws DisplayRole literally. Escaping belongs only where Qt reads mnemonics. The chip clears its shortcut with an empty QKeySequence after setText. The menu doubles each "&". The accessible text must keep using the same helper as the display text, so a screen reader says what is drawn. Tests should check that, for a name containing "&", the display role and the start of the accessible role are identical. They should also check that the chip has no shortcut and that the menu entry shows a single "&".